Error messages from the SQLite backend currently show users SQLite's raw English text: table and column names, "disk I/O error", syntax errors and the statement that was running. Users need a French message that says what happened and what to do. The technical detail should go to the program's log so the maintainer can still read it. Several failures also need better handling. Permission refusals, interrupted work, schema changes and a disk that fills up in the middle of a write have no proper wording. A text value containing a NUL character cuts messages short, and the PostgreSQL backend already refuses such values.

Today messageOf builds the user's message and, for several codes, splices SQLite's own detail into it. CANTOPEN and IOERR put it in parentheses. The generic fallback ends with ": %3" carrying the detail. constraintMessage uses regular expressions to pull the table and column out of "UNIQUE constraint failed: X" and similar texts and names them to the user. On top of that, fail appends the running statement as " (%1)" when the message contains the detail. So a user ends up reading things like "UNITE.UNI_ABREV" or "near \"SELEKT\"". Codes such as PERM, AUTH, MISMATCH, ABORT, SCHEMA, PROTOCOL and NOLFS fall through to that generic sentence with the raw text attached.

I want to split the work in two. messageOf becomes a thin wrapper. It calls a new frenchMessageOf and writes a qWarning line with the French message, the code, the detail and the context. It logs only when there is a detail and the French text differs from it, so a raise_error message that is already the user's is not logged twice. The context parameter moves into messageOf for that log line, and fail drops its context-appending logic. The French sentences lose every %-slot that carried detail, and the generic one now points to the log. constraintMessage switches to startsWith tests with fixed sentences. I also treat "PRIMARY KEY must be unique" as a uniqueness failure. One exception stays. A trigger's RAISE is meant for the user, so SQLITE_CONSTRAINT_TRIGGER keeps the detail, prefixed like the other constraint messages.

To tell a trigger refusal from a broken constraint, fail needs the extended code. I take sqlite3_extended_errcode only when its primary byte matches the code given, because a stale extended code from some other call must not override it. A full disk often surfaces as IOERR during a write. In that case I check sqlite3_system_errno for ENOSPC or EDQUOT and report SQLITE_FULL instead, which needs cerrno.

For NUL characters, bind refuses a text value containing '\0' with the same shared refusal message the PostgreSQL adaptor now uses, so both backends behave alike. Values stored before this rule may still hold a NUL. raiseErrorFunction reads its argument through sqlite3_value_bytes rather than as a C string, replaces each NUL with the name EOHiddenCharacter gives it, and passes an explicit length to sqlite3_result_error. The procedures also want to refuse control and invisible format characters in codes. For that I register a deterministic hidden_character SQL function that returns the name of the first such character, or NULL. It decodes with QStringDecoder using ConvertInitialBom, because QString::fromUtf8 would drop a leading U+FEFF, which is one of the characters it must find. Separately, the step savepoint helper gives callers SAVEPOINT, RELEASE and ROLLBACK TO on eo_step. The PostgreSQL side probably has a counterpart that needs checking.

Edge cases: a NULL argument to hidden_character returns NULL. raise_error with no argument keeps its default sentence. A SQLITE_ERROR that carries a remembered raise must still pass through unchanged, and the logging condition already skips it. Existing tests that looked for column names or English text in messages will need updating.

Tests should go through a subclass that exposes messageOf. For each code and detail pair, they should check that the French fragment appears and the raw detail does not, and that the warning is logged. Further checks should cover binding a NUL, hidden_character on a leading BOM and on U+202E, and a trigger RAISE keeping its text.